Screens built on the data-aware grid cannot colour or embolden individual cells from the row's own data. Typical uses are an inactive customer shown in red, a company customer in bold, or one column highlighted for a particular code. Today the grid only paints the multi-select marks. A screen that wants per-row styling has no way to ask for it without moving the dataset to each row, which disturbs the current record. The grid should let a screen describe each cell's look from that row's values, with the dataset left in place. The focused selected cell should still read as white, and marked rows should keep the marks' highlight.

Today TDBGrid::TableStyle only consults RowSelected. For a marked row it returns a white foreground and the palette's Highlight brush, and for every other row it returns nothing. So the model's ForegroundRole, BackgroundRole and FontRole carry no per-row information. The only existing value reader is DataSetModel::CellValue, which works by view column. A style rule usually needs fields that are not displayed, such as ATIVO or TIPO.

I want a callback on the grid, OnCellStyle. It receives the column, a function that reads any field of that row by name, and a small style struct with font colour, background colour and bold, where clDefault means the grid's own look. To read by name I am adding DataSetModel::FieldValue, which mirrors CellValue. It returns the edit buffer for the inserting or editing row, maps the view row to a data row with DataRow, bounds-checks it against RecordCount, and then reads ds->CellValue directly. For a field the dataset lacks it returns an empty Variant. Reading straight from the dataset's record cache is what keeps the dataset from moving. The alternative of scrolling the dataset to each row while painting would fire scroll events and shift RecNo, so I am not doing that.

Marked rows keep their current look and take priority, so the callback is not asked about them. For unmarked rows, the callback only runs for the three style roles and only when it is set. If the grid has focus and the cell is the current row at SelectedIndex, the foreground stays white so the selected cell is still readable over a red row. Bold is returned as the grid's font with bold set, not as a fresh QFont, so the family and size are kept. When the callback leaves a property at its default, the role returns an invalid QVariant and Qt's normal painting applies.

The test should pin down that a row's colour and bold come from its own values and that untouched rows return invalid roles. It should check that background can depend on the column, and that RecNo is unchanged after reading styles, with the callback having actually run. It should also cover the focused selected cell being white while its neighbour stays red, and a marked row showing the Highlight brush even where the callback would paint yellow.